When the archive listing prints an entry's name, it writes the name exactly as stored in the archive. Control bytes or other unprintable characters go straight to the console and can garble the output. The listing should show names in the same cleaned-up form that the other commands and messages now use.

Right now list_entry takes header.bare_name() as a std::string_view and passes name.data() to a %-12s format. It uses name.size() to decide whether to wrap onto a new line indented to the next column. So whatever bytes the archive holds reach the console untouched. Printing a view's data() with %s also relies on a terminator sitting right after the view, which is probably true but is not promised by the type. The testing, extracting, skipping and fatal paths already send names through the shared display helper from shown_text.hpp. The listing is the one spot left.

I'll build a std::string from shown(context, header.bare_name()) and print its c_str(). The 12-character check should apply to that displayed string, not the raw name. A name that grows when cleaned should then wrap exactly when its printed form is longer than 12. This needs <string> and the header.

A test should list an archive holding an entry whose name contains a control byte. It should expect the same rendering the test command gives that name. It should also check that a name pushed past 12 characters by cleaning moves to its own line.